The settings-file helpers now take the store they read and write through as an explicit argument. This test fixture still calls them the old way when it seeds Corvanta.Ini before creating the Program, so it no longer builds. The fixture should write its startup settings again, exactly as it did before.

In startWindow the fixture writes two keys into Corvanta.Ini: User/Name as Tester, and Startup Window/Display Window as False. Only after that does it construct the Program from the platform, the modal windows, the data path and the help folder. WriteIniString now needs a Store. The program keeps its own store, reachable as form.store in the main form code, but at this point the program does not exist yet, so the fixture cannot borrow it. Building the Program first and writing afterwards would change what the program reads when it starts.

So I make a local Store just for these two writes, with a short comment saying why it is the test's own. The two EXPECT_TRUE checks on the writes stay the same. The process-start tests get the same adjustment, and the model session passes its observer as the store. Nothing about the expected behaviour moves: the tests that follow should still see Tester as the user and no Getting Started window.